The log-capturing helper for tests lives inside one test file, so other test files that want to check what a component logs cannot reuse it. Tests should be able to share it, and test sources should build together without helper names clashing.

Today this test file defines LogCapture locally. It attaches a 64-entry spdlog ringbuffer sink to the logger returned by logger(component), removes that sink again in its destructor, and exposes lines() as the sink's last formatted messages. Because it sits in this one file, any other test that needs the same thing would have to copy it. If test sources are later compiled together, which the renames of wallNow, fixtures, kNow and app elsewhere probably prepare for, two copies would also clash. So I am moving the struct into a shared support header, support/LogCapture.h, and including that here in place of the ringbuffer include. The process helper stopsCleanly is moving out of its test file in the same way.

The header has to stand on its own. It must include the ringbuffer sink, memory and vector, and it must be able to reach logger(). Which namespace that function lives in still needs a look. The body should stay exactly as it is. Removing the sink in the destructor matters because loggers outlive a single test, and a leftover sink would keep collecting lines into later tests. No new test is needed. The existing tests that assert on captured log lines should pass unchanged, and that is what shows the move kept the behaviour.